Clearing weights claims a change even when there is nothing to clear. Calling Clear on an empty weight list blanks its colour, so "clear all objects' weights" on objects with no weights wipes their colours. Repeating "clear current weight" for a group that no vertex holds any more records a fresh undo step every time. Clearing should report whether it actually changed anything, and leave lists that lack the weights untouched, so that undo history records only real edits.

Today the weight list's Clear returns nothing and unconditionally resets the list's flags and colour. An empty list whose colour UpdateColour has set to 0xFF000000 gets zeroed, and the caller has no way to tell that its colour changed, so it records no step. I'll make Clear return a bool: false for a list with no entries, leaving flags and colour as they are; true when it actually empties something, after which flags and colour are 0 as now. The callers that clear many lists, such as the clear-all-weights command, probably need to OR these results and request an undo step only when one is true. I'll check each caller of Clear rather than assume.

ClearCurrentGroup on the object is probably the same kind of problem one level up. Its result should mean "some vertex really lost this group's weight". It should not mean "some list was visited or renormalised". The case to pin down: clear group b once, so the call is true. Then give vertex 5 weights in a and a new group c, normalise that list, and clear b again. That call must return false, and vertex 5's list must still report IsNormalized, so a list that lacks the group must not be rewritten or flagged. The tests also reset current_weight_group to a afterwards, so that the following hidden-group check is unaffected.